Today an application can only tell a Pelto instance it became active by posting the activation notification to the default centre, so every instance hears it. Each instance needs a direct way to be told, so that launch and clickthru tracking can be driven per instance.

Right now the instance learns of activation through its app observer, which reacts to `platform::applicationDidBecomeActiveNotification` on the default centre. That observer already does the work: a launch event when launches are tracked, and a clickthru for the payload recorded by `receivedPush` when clickthrus are tracked. So I add a public `Pelto::applicationDidBecomeActive()` that forwards to `appObserver_->applicationDidBecomeActive()` and reaches only this instance. I forward rather than duplicate the tracking logic, so the notification path and the direct call cannot drift apart.

I declare the method noexcept because callers will invoke it from app lifecycle hooks. Storing events can throw, probably only on allocation. I catch `std::exception` and write it to `platform::SystemLog`, which needs a new include. The activation is then lost, the same way it would be on the notification path. The header doc should say that nothing is tracked under a test runner. A test should check that a direct call records a launch and consumes a stored push payload for this instance only.